The grid-building helper for tidy tables puts its heading loop on a single line that runs far past the width the rest of the code keeps to. Several other files have the same kind of overlong line. Bring them back within the agreed line width so formatting checks pass and the code reads consistently. Behaviour must not change.

In TidyTableGrid the loop that writes table.Headings into row 0 of the FlexGrid, calling SetTextMatrix with a static_cast column index, sits on one line with its body. It is probably the only line in this function that exceeds the column limit the formatter enforces; the row loop just below already puts its body on its own lines. I am not reflowing only this file. The same overlong single-line loops, calls and assignments occur in the width calculation of the aligned-text formatter, the unit table reader, the SQLite column reader, the catalogue code and the chart helpers. There is also an out-of-order pair of Qt includes and a stray blank line in the form file.

Moving the loop body onto its own indented line matches the row loop below it. I keep it braceless instead of adding braces, which the surrounding style does not use. The bounds, casts and argument order stay exactly as they are, so nothing runs differently. A test only needs to confirm that headings still land in row 0 and that cell text starts in row 1.